Merging, and applying a single message on its own, always report every conflict found between concurrent changes to the same record field. Many callers only care about some of them: certain fields, certain sources, or cases where the two new values really differ in a way that matters. Today they must take the full list and filter it afterwards, and conflicts they never wanted are still built, with copies of both values. Callers of merge planning and of single-message application should be able to say which conflicts they want. Recording a local change should keep reporting everything.

Today the `Overlay` walks the earlier changes a new message may clash with. For each one it orders the pair by `before` into `first` and `second`, then calls `ForEachFieldInConflict` and puts an entry into `found` for every field. Each entry carries two `ConflictSide` values built by `SideOf`, which copy the message key, stamp, source and the field's `after` value into owned strings. Nothing lets a caller narrow this. `PlanMerge`, `ApplyAlone` and `RecordLocal` all build an overlay that reports every conflict.

I want a caller-supplied predicate that sees a conflict before it is recorded. It should look at the field name and, for each side, the source and the new value. The cheapest way to give it that is a view type, `ConflictSideView`, holding the source and a `string_view` of the change's `after`, or an empty view when the message has no change for that field. This way the predicate runs before any `SideOf` copies are made. I'll store the filter as `wanted_` on `Overlay`, passed through the constructor ahead of the optional `inPlace` pointer. An empty filter means "everything", so the existing behaviour is the default.

Where should the check sit? Filtering per field inside the existing loop would be the obvious spot. But I'd rather decide per pair of changes: a helper `Wanted(wanted, first, second)` walks the conflicting fields and returns true if the filter accepts any of them. If it does, the pair goes through the existing loop unchanged and every one of its conflicting fields is recorded. If it doesn't, the overlay skips to the next candidate. The caller's answer then means "this pair of changes conflicting matters to me". It keeps a conflict between two edits together instead of reporting part of it. The cost is a second walk over the fields for wanted pairs, which is small next to building the sides. The pair is handed to the filter already ordered, so `first` is the earlier change, the same order the recorded sides use.

`PlanMerge` and `ApplyAlone` gain the filter as a parameter and pass it to their overlays. `RecordLocal` passes `nullptr`: a change made here should report every conflict it causes, as before. The declarations elsewhere need the new parameter, probably with a default of no filter so existing callers keep compiling and keep seeing all conflicts. Any other code building an `Overlay` needs a look for the new argument position, since `inPlace` now comes after the filter. The `ConflictFilter` type itself must be declared where callers can name it. It has to test false when empty, which both a function pointer and `std::function` do.

A few edge cases. A message with no change for the field gives an empty `after` view, matching the empty string `SideOf` produces. The views point into the messages, which outlive the call, so the filter must not keep them. Once `any` is true the helper stops calling the filter for later fields. A filter that rejects everything leaves `found` empty, but clashes and other plan state are untouched, because only conflict recording is gated.

Tests should pin down several things. With no filter, `PlanMerge` and `ApplyAlone` return the same conflicts as now. A filter rejecting all fields yields no conflicts while the merge still applies. When a pair conflicts on two fields and the filter accepts only one, both fields are recorded. A rejected pair contributes nothing while another pair on the same record is still reported. The filter sees the earlier change as its first side, with the right sources and values. `RecordLocal` keeps reporting every conflict.